When a chart file fails validation, its window shows the current moment, like a prasna chart. After switching to another window and back, that chart stays frozen at the earlier time. It should be cast afresh for the present moment each time its window is activated again.

The main frame already reacts to QMdiArea::subWindowActivated by calling UpdateCommandStates, and nothing else happens on activation. A document whose file was invalid falls back to showing the current moment. So its chart is only cast when first shown and then goes stale while the user works in other windows. I want a second handler on the same signal. It casts the window to CChildFrame, checks document().invalid(), and checks that view()->hasChart(). When all hold, it calls RefreshScreen to recast. The null check on the cast matters because the signal also fires with no active window.

Tying this to invalid() means it stops once the user enters birth data. The test covers that case: after editing the year, invalid() is false, the document is modified and not a prasna, and the bad file stays untouched until DoSave. The test should also check that saving then writes a valid image.